The editor rebuilds the script outline, and runs the lint and tag-pair check, after every keystroke. Today the whole text is first encoded to Windows-1251 into a copy, then split and NUL-ended in a second pass. That costs too much per key on large scripts. It should be cheaper, with the same outline and the same result when a character has no Windows-1251 form.

At present OutlineOfText calls tool::EncodeCp1251 on the whole text. It gives up with an empty outline when the encoding is incomplete, and otherwise hands the bytes to tool::SplitIntoChunks(…, false). SplitIntoChunks copies them into a QByteArray and shifts bytes back to make room for a NUL after each line. CheckScript and an editor test do the same two steps. The extra copy and the shifting are probably a noticeable share of the work done on each key.

I plan to use ChunksOfText. It encodes each line of the QStringView straight into a buffer already sized for the NULs, then ends the line there. It returns no value when a character lacks a byte, and OutlineOfText keeps returning an empty vector in that case. The Cp1251Codec include then goes from this file, and ScriptSource.h provides the new call. Tests should pin down that the outline is unchanged for text with and without a trailing newline, for empty text, and for surrogate pairs. They should also check that an unencodable character still yields no outline.